Every read transaction on a workspace database waits out the full busy timeout when another connection holds the database. Some callers would rather fail right away with SQLite's "database is locked" than block. Readers need a way to ask for that immediate failure, while the default stays waiting as today.

Today run_read_transaction finds the workspace database, takes a kept read connection from the storage's shared pool, runs the work in a deferred transaction, and gives the connection back only if the whole call succeeded. The connection carries the standard busy timeout, so a locked database always makes the reader wait. There is no way for a caller to opt out of that wait. I'll add an OnBusy parameter that defaults to waiting and thread it through with_read_transaction as well. For the fail-at-once case I set the connection's busy timeout to 0 before running. I do this per call instead of keeping a second pool of connections with a different timeout.

Pooling is the catch. A connection that goes back to the pool must wait like every other read. So after a successful run I restore kBusyTimeoutMs, and if restoring fails, the connection is dropped instead of kept. A failed run already discards the connection, so its zero timeout never leaks into the pool. To reuse the constant here, kBusyTimeoutMs has to move from its anonymous namespace into a shared header. Tests should pin three things. A kFail read against a held write lock fails promptly with "database is locked". A kWait read still waits. A pooled connection reused after a kFail read still waits.